When a number already holds a stored constant that is not a number, such as "12a", pressing Apply in the number frame after editing it does not say why the change fails. The user should see "This is not a number.", land on that row, and stay in edit mode. Long constants should also be saved whole.

Right now BitBtnApplyClick asks for confirmation, calls SaveChronology (which calls ApplyNumberChange), then always calls SetEditMode(false). The journal probably refuses a constant like "12a", so the user gets no usable transaction, no explanation, and loses edit mode. NumberChangeParts also cuts every ConstValue to kItemTextLength. For a constant that silently changes the stored value, so only an algorithm item's computed value should be cut. I check before writing anything instead of reacting to a failed write. FirstMalformedConstant runs each live item through the same HasValidAmounts rule the journal uses, so the two cannot disagree. The frame then calls SelectDateRow on that item's DateBegin, shows StrValIncorrect as an mtError, and returns while still in edit mode. I rename ApplyNumberChange to JournalNumberChange, because writing to the journal is what it does, and update the header comments and callers.

Edge cases: deleted items ('d') and computed 'A' items are skipped, and an empty value or "1,5" counts as valid. The frame test should pin the message text, the mtError type, zero jTrans records, Apply still enabled, and the selected row being the one with "12a". The chronology test should check that a 60-digit constant stays whole and a computed value is cut.